The REST layer's reading of the Prefer header is too narrow. Today it knows only the return preferences and count=exact. Everything else is silently dropped. That includes resolution, missing, params, tx, handling, max-affected and count=planned or count=estimated. Unknown preferences are not tracked, so handling=strict cannot refuse them. There is also no way to tell a client which preferences were actually honoured. The layer should read Prefer the way PostgREST does: the first value of each preference wins, and an unknown one is kept aside as invalid. Answers should be able to name the applied preferences in a Preference-Applied header, so that clients relying on PostgREST behaviour get matching results.

Right now parsePreferences walks every Prefer header value and splits it on commas. It trims spaces from each item and then sets two booleans. representation is set by return=representation and cleared by return=minimal or return=headers-only. countExact is set by count=exact. Anything else is ignored. Because the booleans are simply overwritten, the last return preference wins, not the first. Tabs around items are not trimmed. Nothing records which preference was given, so nothing can be echoed back, and nothing records unknown preferences, so strict handling cannot act on them.

I want Preferences to hold each preference the way it was written, as an optional string per kind: resolution, missing, returning, params, count, tx and handling. maxAffected becomes an optional number, and invalid is a list of what was not recognised. Storing the written form keeps Preference-Applied trivial, because the header just joins those strings in a fixed order. A small "first" helper fills a slot only when it is empty, which gives first-value-wins across all header values. I keep representation and countExact as derived fields so existing callers still work. countExact becomes true for any count preference, since planned and estimated are counted exactly here.

There are a few edge cases. tx=commit and tx=rollback are known either way, so they never land in invalid, but they are stored only when the caller passes allowTxOverride. That flag defaults to false, so callers that don't pass it are not affected. For max-affected= I parse the rest with std::from_chars and accept it only when the whole remainder parses as an integer and the field is not already set. Anything else after the prefix is still a known preference and is simply dropped, not marked invalid. Empty items, for example from a trailing comma, are skipped. Trimming now covers tabs as well as spaces.

preferenceApplied takes a bitmask of kinds, so each handler can say which preferences it honours. max-affected is reported only under handling=strict, because that is the only case where it has any effect. The request side needs to pass allowTxOverride through. runAs has to read prefer.tx to decide between commit and rollback. Handlers need to enforce max-affected and set the Preference-Applied header. The schema cache probably needs primary keys and defaults to support resolution and missing=default.

Tests should check these points:
- first-value-wins across two header values;
- tab trimming;
- an unknown item ends up in invalid while empty items do not;
- tx is ignored unless the override is allowed;
- max-affected=abc and max-affected=5x leave maxAffected empty without being marked invalid;
- Preference-Applied joins values with ", " in the fixed order and includes max-affected only when strict;
- an empty result when no preference applies.